Several in-process run tests (fight, item and monster runs among them) each carry their own copies of the same helpers. These include a shell runner, map packing through wdmtool, a scripted mouse click, a lit-pixel counter and the boilerplate that sets up logic-only game options. The copies have already begun to drift: one options builder skips an empty map and another does not. We want one shared set of these helpers that every run test uses, with no change to what the tests check. New tests should get them for free, and a fix should only need to be made once.

The fight run test file defines, in its anonymous namespace, a Shell wrapper around std::system that decodes the exit status with WIFEXITED and WEXITSTATUS. It also has a Pack function that writes dir/name.txt and calls LUMO_BIN_DIR/wdmtool to produce dir/name.Wdm, a LitPixels that walks a rectangle through Harness_ReadPixel, and a Click that builds the mouse-move, button-down and button-up input lines. On top of these, an Options builder fills in headless, noRender, dataDir, mapFile, frames and seed by hand. The item run file has nearly the same Shell, Click, LitPixels and Options, plus its own inline wdmtool call in Field. The monster file has its own Shell and PackArena. The run_support module already holds TempDir, DataWith, ReadAll and RunProgram, so it is the natural home for the rest.

The copies are close but not identical. The item file's Options sets mapFile only when the map path is not empty. The fight file's version sets it unconditionally. So I'll put one LogicOnly(data, map, frames) in run_support that keeps the guarded behaviour, because a run with no map must stay possible. The fight tests always pass a packed map after ASSERT_FALSE(map.empty()), so the guard costs them nothing. Each file keeps its thin Options wrapper only to add the dumpStatePath under its own directory. That part really is per-file, and passing it into the shared helper would just move the clutter.

The spark test in the fight file is the odd one. It builds its options by hand, and it leaves noRender unset because it reads the dog's pixels afterwards. If I move it onto LogicOnly, noRender becomes true, so I have to set it back to false explicitly and add a comment saying why. Without that the pixel counts would probably read an empty scene, and the test would fail or pass for the wrong reason. The rest of that test, the 900 frames and seed 1, matches what LogicOnly sets.

For the shared header, LitPixels takes a Game&. A forward declaration of Game will do there, but GameOptions is returned by value, so the header needs app/game_options.h. The implementation file needs app/game.h and lumo/lumo.h for engine.handle() and Harness_ReadPixel. Click keeps its default "left" button argument in the declaration only. PackMap should write the source text with the existing WriteAll rather than an ofstream, so all file writing goes one way. Once the helpers move, the test files can drop sstream and sys/wait.h where nothing else uses them. The item file still uses sstream elsewhere, so that include stays. The monster file can use run_support::Shell, and its PackArena can become a one-liner over PackMap that checks for a non-empty path. I'll also move the binary-driven run pattern (write in.txt, run headless with a dump, expect status 0, read the dump) into a shared PlayInput. The same copying probably exists in other run tests, and those still need a look.

The names Click and LitPixels come in with using-declarations, so call sites such as ClickBag stay unchanged. In the fight file every call to Pack becomes run_support::PackMap with the same arguments and the same empty-on-failure contract.

This is a pure refactor, so the right check is that the existing fight, item and monster run tests pass unchanged. I'll pay extra attention to the spark test's pixel assertions and to any run that passes no map. No new assertions are needed. The shared helpers get exercised by the tests that call them.